The tests that check our shipped data files misbehave on the POSIX build. They build the path to the Data folder by gluing a Windows backslash path onto the distribution root. That only works if the files sit exactly at that spot under that root and the platform accepts backslashes. The tests should find the Data folder wherever the build says it ships.

Separately, the syntax list's examples for the lazy quantifiers `*?` and `??` teach nothing. `a*?` on "baaa" yields only empty matches. We want examples whose matches plainly show lazy behaviour, and the tests should pin those exact matches.

Right now `ShippedDataFiles::SetUp` points the POSIX program folder at `VINTREL_DIST_DIR`. `AreGbkWithCrLfLinesAndNoLoneLineFeed` then reads each list file from that root plus a hard-coded "\\Data\\" and the file name. That string assumes two things. The Data folder must be a child of the distribution root under that exact name, and backslash must work as a separator. Neither holds dependably on POSIX. Besides that, the test and whatever resolves the program folder for the engine can drift apart.

I'd rather the build hand the test the Data folder itself, as `VINTREL_DIST_DATA`, and derive everything from it. The file reads become that folder plus "/" plus the name. The program folder becomes that folder plus "/..", since the program folder is by definition the one the Data folder ships in. I write that down in a comment beside `SetUp`. I could keep `VINTREL_DIST_DIR` and only flip the separator, but that still hard-codes the folder's name and place inside the test. Going through the parent keeps the engine's lookup of Data under the program folder honest and tied to the real shipped location. The build files probably need to define the new macro, and any other use of `VINTREL_DIST_DIR` in tests still needs a look. I also include the codepage header, probably for the GBK checks in this file; I should confirm it's actually used there.

The second issue lives in the syntax examples. The list has "a*?" and "a??" as required entries. The case table admits that "a*?" on "baaa" gives only empty matches, which `SearchAll` drops, so the expected list is empty. A reader learns nothing about laziness from that. I replace them with "<.*?>" and "colou??r". On "<a><b>", the lazy dot stops at the first '>' and yields "<a>" and "<b>" instead of one greedy span. On "color colour", the lazy optional still lets both spellings match. The shipped syntax list data file has to carry these examples too. That's why `SyntaxListCoversEveryKindOfConstruct` must require the new strings, or the coverage check fails.

As for edge cases, "/.." must resolve correctly in whatever `SetProgramFolder` and later path joins do; a path that isn't normalised should still work as a POSIX directory. The CRLF check is unchanged: every '\n' must follow a '\r', and the file must not be empty. For the new regex cases the exact match list matters, both count and order. "<.*?>" must not collapse into a single "<a><b>" match. "colou??r" must return exactly two matches. The remaining lazy and possessive cases, "a+?", "a{2,4}?" and "a{2,4}+", stay as they are.

So the tests should pin down that the list files load from the configured Data folder with the platform separator. They should pin down that the syntax list contains the new example strings. And they should pin down that `SearchAll` returns precisely the documented matches for them.